The string grid model today only wraps its cell store. It has nowhere to keep column and row counts, fixed rows and columns, or an editing flag, and cell writes do not tell the views. The grid widget needs all of this so the program can size the grid, mark header cells, and fill many cells without the display redrawing after every single write.

At present TStringGridModel holds only m_store and hands it out through store(). Counts, fixed rows and columns, editing and update batching are left open. So the grid has no shape of its own, and writing through the store gives the views no signal. I am giving the model its own colCount, gridRowCount, fixedCols, fixedRows and editing state, defaulting to five by five with one fixed row and one fixed column, plus isFixed(col,row). Changing the counts should change only the model's shape. The cells stay in the store at their coordinates, so shrinking and then growing the grid brings the old text back. I use gridRowCount rather than rowCount, probably so it does not clash with the QAbstractItemModel override.

Writes go through setCell, setCellNumber and shiftColumnsLeft, and each one calls a private cellChanged. beginUpdate and endUpdate nest through a depth counter. While the depth is above zero no per-cell change goes out, and a flag records that something changed. The outermost endUpdate then reports one change covering every cell. Tests should cover nested begin/end pairs, no signals inside a batch, and a single signal at the end. The widget gets m_model, a default column width of 64, a default row height of 24, and a currentChanged override. The widget's own beginUpdate and endUpdate probably just forward to the model, which still needs checking.